Display equations in laid-out pages are not recognised. A numbered formula, such as "E = mc (1)" with its superscript sitting on a row of its own just above, ends up merged into the surrounding paragraph, or split into odd paragraph fragments. The output tree should have a separate equation block for each numbered display equation. That block should hold the line carrying the number and the displayed rows belonging to it above, while the prose before and after stays ordinary paragraphs. Equations are then tagged as such, not read as running text.

Today the block builder sorts a column's lines into four kinds: paragraphs, headings, list items, and code listings. `BlockBuilder::add` takes a line index, an optional list marker and a listing flag. It opens a code block for listing lines and a heading for heading lines. Everything else goes to items or paragraphs, depending on the gap and the indentation. Nothing knows about equations, so a formula row ends up gap-joined to whatever paragraph comes before it. The line-level detection lies elsewhere: `LaidLine` gets a new `equation_number` flag, set by the equations detector. So the job here is only grouping, plus that flag and a new `LaidKind::Equation`. The tree builder's `kind_of` maps that kind to `Tag::Equation`.

The number sits on the last line of the formula. Everything above it that belongs to the formula, such as superscript rows, fraction rows and continuation rows, has to be found by looking backwards. That is hard to do inside the streaming `add`, because by the time the numbered line arrives, the earlier lines are already in a paragraph draft. I'll compute a per-line `equation` vector before building, in a helper `equation_lines`, and pass it into `add` as a fourth argument, the same way `listing` is passed now. The decision stays out of the builder's state machine, which only has to open or continue an Equation block.

For each numbered line that is not a heading and not a listing line, I mark it and walk upwards. A line above joins only if three things hold. It must be "displayed", meaning set in from both edges by `kDisplayIndent` (2.0) times its own font size. The left edge is measured from the column margin and the right edge from the column's rightmost x1. It must also be within the gap tolerance of the line below it, and it must not be a heading, a listing line, another numbered line, or already claimed. Requiring both edges matters: an indented first line of a paragraph reaches the right edge, so it stays prose, while a centred superscript row does not. The gap check uses `!(gap <= tolerance)` so a NaN breaks the walk rather than joining. Stopping at another numbered line keeps two stacked equations apart.

In the builder, an equation line continues an open Equation draft only if that draft has not yet been closed by a number. Otherwise it opens a new one. The draft gets a `numbered` field, set from the line's flag, so the line after a numbered line starts afresh even when it is another equation. Equation lines skip the heading and paragraph logic entirely. I'll leave the listing branch first, so listing lines are never equations. `equation_lines` already excludes them, though, so the ordering is only a safeguard.

The header comment for `build_laid_blocks` needs a sentence describing the rule. The test helper `described` needs an "E" letter for the new kind.

The test should have four lines. First comes a line indented on the left but reaching the right edge, which must stay a paragraph. Then a superscript row set in from both edges, then the numbered "E = mc (1)" line, then a full-width prose line. The expected output is "P:We have", "E:2 E = mc (1)" and the trailing paragraph. That pins down both the two-edge rule and the point where the backward walk stops.